Several C++ sources no longer match the project's formatting rules. Short one-statement functions are spread over several lines, and some statements run past the column limit. Running the formatter over the tree rewrites these files, which makes a formatting check fail and mixes layout noise into unrelated reviews. The test, benchmark and PNG-writing code should be formatted exactly as the formatter wants, with no change in behaviour.

In this test file, `copyPyramid` in the `OrvdemoProgram` fixture puts its single `copy_file` call inside braces on separate lines. Its one-line neighbour `pngSetting` already has the compact form. Two statements also sit off the formatter's layout. One is the `writeBytes` call in `ObjectFileErrors`, which packs a long brace-initialised byte range onto one line. The other is the "unknown adapter" entry in `GraphicsThatCannotStart`, whose continued string literal is aligned under the start of the message rather than broken after the second field. The benchmark file has the same pattern in `pixelsOf` and in several `state.counters[...] = benchmark::Counter(...)` assignments. So does the palette initialiser in the PNG writer. These look like hand-edited lines that were never run through the formatter.

I will apply the formatter's output mechanically rather than re-wrap by eye. Hand-wrapping would only drift again, and the check compares against the tool's exact output. Nothing semantic may move. The only spot needing care is the adapter error message. It is built from two adjacent string literals, and after re-wrapping it must still join into the same text, including the trailing newline. The `static_cast<long>(c.keptBytes)` bound in the byte range and the order of the palette's red, green and blue fields must also stay as they are.

No new test is needed. The existing program tests, which compare exact output strings, should pass untouched. A clean run of the formatting check over all three files would confirm that nothing else still needs a pass.